When the model-text page (page 0) is active, the automatic model name breaks. Leaving an antenna page for that page, or starting up on it, should keep a name that still describes the last antenna page. The name should stay in the running language, whether that is Russian or another one. A name that matches no page should be left alone.

Today UpdateName passes page_ straight to ComposeModelName. On page 0, the model-text page, that means it composes from a page that describes no antenna. At start-up the program may land on page 0 with a caption already loaded. In that case there is no record of which antenna page the caption belongs to. I will keep a separate namePage_, set it in SetActivePage whenever index > 0, and use it in UpdateName when page_ is 0. If namePage_ is 0, nothing is composed, so the caption stays as it is.

For start-up on page 0 I will recover the page from the caption text. The new static NamedPage checks each page's caption, stripped of ampersands, in Russian and in its translated ASCII form, and takes the longest prefix that matches. Taking the longest keeps a short caption from winning over a longer caption that contains it. The mnemonic moves in some type items, such as "Горизонтальна&я", in other files probably matter here too. A test should cover a Russian caption and a translated caption, overlapping prefixes, and a name with no match giving nullopt.